The tool that writes sample images of each window into an output folder captures the biorhythm chart window but not the page the chart prints, which can now be saved as PDF or PNG with Ctrl+S. I want that page written to the same folder in both formats, counted as a failure if a file is missing, so the printed output can be reviewed alongside the screens.

Right now the chart block shows the chart, calls FormActivate and saves a screenshot named "chart" with Save. Nothing in this tool exercises the new printed page. I want the page produced exactly as a user's Ctrl+S produces it, so I call chart.SaveChartAs() rather than going straight to the sheet renderer. That way the name, dates and page layout come from the window's own state. The save-name dialog would block an unattended run. So for each of "chart-page.pdf" and "chart-page.png" I install a SaveNameAsker that returns that path under g_folder, and I put the previous asker back right after the call. The file extension probably decides the format.

Afterwards I check with QFileInfo::exists that the file is there. If it is not, I print "cannot write" with the folder and name to stderr and increment g_failures, as the tool does for its other failures. This needs the chart sheet header for SetSaveNameAsker and an include of QFileInfo. One thing still needs a look: whether a failed save puts up a message box through CurrentDialogs that would stall this run.